Importing a file collapses rows that are the same into one entry. If a file holds two identical rows, for example two equal fill-ups on the same day, only one is added, and the second is just counted as a duplicate. Real logs do contain such pairs, so entries get lost. A file's own row ids, such as Fuelio's UniqueId or Car Report's _id, are ignored even where they tell rows apart. What I want: every row the file holds becomes an entry, and a repeat is named with the line it repeats. It should be possible to leave repeats out. Importing the same file again must still add nothing.

Today the plan keeps a single counter, `duplicates`, for rows that are already in the log or that appeared earlier in the file. The header describes both cases with one rule, and the helper it leans on is a set of entries keyed by time to the second, odometer, fuel and cost. A set keeps only one of each key. That is the root cause: two equal rows are treated as one fact when they are really two entries, and the same flattening happens against the log, where one held copy hides any number of copies in the file.

Counting has to work copy by copy. Inside the file, I'll mark each row that matches an earlier row and keep it, by default, as an entry of its own. I'll list it in a new `repeats` vector of UnplacedRow with a reason like "repeats line 11", so the user sees it. A `skipRepeats` option, modelled on `skipSuspect`, leaves repeats out. When it is set, repeats are not placed and are not named in that list. Against the log, two equal rows imported into a log that already holds one should add one. So the plan returns the held copies as `inLog` with their lines, replacing the bare count. Adding those entries then has to take `inLog` as well, so that a log changed between planning and adding is still handled one copy at a time. That is why AddPlannedEntries gains that argument. I'm also adding `entryLines` to match `entries`, so each entry can be traced back to its line.

Where the file gives ids, two rows count as the same only if their ids match too. Ids belong to one table, so the id key should include the table section. Ordering also matters now, because repeats and equal rows need a stable order: oldest first, and within one second by odometer. The comment about open questions has to say "rows in the log" where it used to say "duplicates".

Tests should cover each case. A repeat is added and named. With skip set, the repeat is left out. A log holding one copy of a twice-listed row adds one more, and a log holding both adds neither. Distinct ids keep equal rows apart, while equal ids still count as a repeat. In every case a second import adds nothing, and `entries` and `entryLines` stay the same length.